The segment-cutting buffer that splits a virtio GSO frame into single packets sits in the netstack layer. So only netstack code can use it. Other readers that hand packets on one at a time, such as the packet stack's new frame path, need the same thing. It should be a shared part of the offload layer next to Split, and behave the same way for the callers that use it today.

Today the netstack owns a Segments helper with its own header. Stack::InjectFrame and Link::deliver each keep a thread_local instance of it. Its Cut reads the virtio header and works out a segment count capped at kMaxSegments and a per-slot room from gso_size, csum_start and the longest L4 header. It refuses anything over a fixed total as "invalid gso frame", lays out equal spans over one storage vector and calls offload::Split. Everything it depends on already lives in offload. Keeping it in netstack would make other offload consumers either depend on netstack or copy the logic.

I'll move the class into the offload namespace, declared right after kMaxSegments with a note that it's one per thread. Its source file moves along with it and drops the offload:: prefixes. Both netstack callers switch to offload::Segments and include the offload header. The logic of Cut stays the same. Tests should pin down a non-GSO frame cutting to one packet, a gso_size of zero, the kMaxSegments cap, and the "invalid gso frame" rejection.